In RendiconCIFsede::costruisciQuota, the quota frame lays out each caption and its box with two separate addWidget calls. Every pair repeats the row and column, and the box's column is worked out by hand. That makes the block long and hard to scan. It is also easy to put a caption and its box out of step when a row is moved or a field is added. I want the layout written so each caption-and-box pair is stated once. The on-screen result must stay exactly the same: positions, spans, buddies and captions.

Right now costruisciQuota builds a QGridLayout on Frame1 with columns 1 and 3 stretched. For most fields it makes the box with casella or casellaSola. It then adds didascalia(Frame1, text, box) at some row and column, and adds the box itself at the same row one column to the right. Tipo Giustificativo, Del, Cod.Fisc. o P.IVA, the two pairs of Lire/Euro amounts, Imp. Tot. and Percentuale di attribuzione all follow this pattern with a span of one. Cognome/Nome o Denom. is the one pair whose box spans three columns. The repetition is the whole problem. Row and column are written twice for each pair, and the "+1" for the box is implicit in hand-typed numbers.

I'll fold the pattern into a local lambda that captures g and Frame1 by reference. It takes a row, a column, the caption text, the box and an optional span that defaults to one. It adds the caption at (row, column) and the box at (row, column + 1) with rowspan 1 and the given column span. Calling it coppia keeps the Italian naming the rest of the function uses. A lambda beats a free helper or a member function here because it only makes sense with this grid and this frame. Keeping it local means no new declaration in the class header and no extra parameters to thread through. A general helper shared across forms could come later, but I don't know whether the other form builders follow exactly the same caption-then-box convention, so I won't assume it.

Some lines must stay outside the helper. lblNumFattura and the label for txt_Giustif are real members created with forms::newLabel, because the document type moves and hides them later. They are not throwaway didascalia captions, so routing them through coppia would lose the member handle. I'll leave them as they are and add a comment saying why they differ. The same applies to lblStato with maskDataQuietanza after row 7. txt_Giustif's own placement at row 2 with a span of 3 also stays explicit.

The order of construction matters, so I'll keep every box creation exactly where it is, before the pair that uses it. didascalia receives the box, probably to set it as buddy, so the box has to exist before the call. Tab order in Qt follows widget creation order unless it is set explicitly. Creating the boxes in the same sequence therefore keeps focus traversal unchanged. The captions are created in the same order relative to each other as before. The default span argument has to be one, so the single-span calls produce exactly the same addWidget(box, r, c, 1, 1) as the old three-argument form.

Edge cases to watch: the caption strings contain doubled spaces ("Imp. Quota Parte  L.", "Quota Rimanente  L."). These must carry over verbatim. The two "E." captions belong to different boxes, and each must get its own. Only the Fornitore row passes a span of 3. I'll check that the columns come out as before, with captions at 0 and 2 and boxes at 1 and 3.

A test should build the form and read the grid back through itemAtPosition for each pair. For each row it should confirm the caption text and that the label's buddy is the right box. It should check the box's row, column and column span, especially txt_Fornitore spanning three columns at row 4 from column 1. It should also confirm the tab order through Frame1 has not shifted. A screenshot or widget-geometry comparison before and after would show whether anything moved.